Several test assertions read the command or sheet-text lists by index or by their last element without any check. If a run records fewer entries than expected, for example when a flow stops early, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary or pass by accident. These assertions should instead fail cleanly with a readable message when the list is too short.

In the FourInfoConsentRevokeApply tests I compare `rig.commands()[2]` with the expected VERIFY APDU. In the PIN-length loop a preceding `ASSERT_EQ(rig.commands().size(), 3u)` guards that read. In the small-letters test only the earlier result assertions come first, and none of them checks the size. Sibling tests do the same thing with `operator[]` and with `.back()` on the commands or sheet texts. If the rig records too few commands, `[2]` reads out of bounds. gtest cannot report that as a failure, so the binary may crash or compare garbage.

In this file I switch to `.at(2)`. A short vector then throws `std::out_of_range`, which gtest catches and reports as a failure of that test, and the other tests keep running. For last-element reads elsewhere, `.at()` has no equivalent, so those go through a small `lastOf` helper that returns "(none)" for an empty list. The equality check then fails with that text visible. The expected strings stay as they are. The PIN-length loop already asserts the size, so there `.at` is only for consistency. A test should still fail, not crash, when the card answers too early.